When the source pin plays a segment, it should stop at the segment's stop without paying for the frame beyond it: no output buffer taken and no picture conversion for a frame that is never delivered. That frame should stay decoded, so that a one-frame step forward starts from it cheaply. Also, a segment read straight through should not keep a large backlog of past frames in memory.

Today ThreadProc seeks the decoder and then loops: every pass waits for a buffer and goes on to read a frame. I have to check exactly where the loop compares against m_rtStop. Probably it does so only after ReadFrame, so the frame at or past the stop is decoded, converted into a sample and then dropped. Frame stepping makes this expensive, since each step ends on exactly such a frame. My fix is to look ahead before WaitForBuffer on every pass except the first. I use the decoder's peek, which decodes the frame without converting or consuming it. Reading and then discarding, or trying to push the frame back, would still pay for the buffer and the conversion. I skip the first pass because the first frame of a segment is always delivered.

Now the edge cases. E_ABORT returns quietly. S_FALSE, or any other answer that is not S_OK, ends the segment with EndOfStream. I re-read rtStop under m_SeekLock on each pass after the first, because it can change mid-segment. m_llEndOfStreams has to be incremented before DeliverEndOfStream, because downstream may complete at once. At thread start I also call KeepRecentFrames with the opposite of m_bStraightThrough. Tests should pin down several things. A peek leaves the frame for the next read, and a second peek sees the same frame. Stepping both ways around the read position needs no demuxer seek. With few frames kept, stepping back past the last two needs a demuxer seek but still lands on the exact frame. Peeking after the last frame answers S_FALSE.